The source does not match the project's formatter output. Single-line if/else bodies, overlong lines and comment alignment in files such as RoundDecimalText differ from what the formatter produces. Reformatting the code to the agreed style would keep future diffs limited to real changes and keep formatting checks clean.

In RoundDecimalText the loop over the mantissa puts the whole if/else on one line each: a '.' records the point position as the count of digits so far, and any other character is appended to digits. The trailing comment on the digits declaration is also two spaces off from the comment on the point line below it. The formatter wants each branch body on its own indented line and the two trailing comments aligned. Other files have the same drift, with long lines and one-line loop bodies. One of them, FormatFourDecimals, has the identical one-line if/else.

This is whitespace-only, so I do not touch logic. Behaviour for negative signs, exponents and a missing point stays the same. I leave the loop unbraced and do not merge the duplicated digit-parsing code into a shared helper. Either would go beyond what the formatter itself produces. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should now report nothing.